In a bar written in two voices, a ")" closes the wrong slur. Take "z2(d2 & (A2Bc)d)": the first voice's slur should run from d to c and the second voice's from A to d, but the slur opened last in the text is closed instead. Notes inside a tuplet that is still open are also placed at the wrong time when judging which slurs a ")" may close. Slurs should nest in time, so the drawn arcs match the music.

Today the ")" branch of ReadSymbols scans m_arcs from the back. It takes the first open slur that OpensAfterLastNote does not rule out, so it closes the slur opened last in text order. An overlay is read after the first voice. In "z2(d2 & (A2Bc)d)", A's "(" is read after d's, so the ")" after c takes A's slur, although d starts later in time (480 against 0). I mean to check every open candidate, compute when it starts, and close the one that starts latest. When two start together, the one opened last in the text wins. A slur from before the bar can only be ranked by its column. A slur from this bar is ranked by its onset in its own voice, using merged onsets for a slur of the other voice once the bar is overlaid.

OpensAfterLastNote times the last note read with m_barTuplets[1]. That assumes the second voice and leaves out the tuplet still open. In "(3:2:4(A2B2c2)d2", c should sit at 640, before d's 720, but unscaled it lands at 960, past 720. I want the reading voice's tuplets plus the open one, and the new slur-start onset needs the same list. Tests should pin both cases: slur@0-960 with slur@480-720, and slur@0-640 with slur@720-960. The existing cases should still pass.